The image accessor is just called "size", so it is unclear whether it gives pixels or points, yet buttons use it directly in point-based layout. The name should say the value is in points, so callers can trust the units without digging into the image class.

Today `Image::size()` returns the pixel buffer's width and height as floats. `Button` uses that value as a point measurement in two places. In `naturalWidth` it caps the content width at 26. In `drawContent` it shrinks the image to fit the face inset by 4, and never grows it. This is only correct because images are drawn at one pixel per point, as the existing comment in `drawContent` says. The accessor's name hides that assumption, so it is easy to mix it up with pixel or scaled values.

I could leave `size()` alone and only add a comment. I prefer renaming it to `pointSize()` and putting the unit on the declaration. The rename makes the compiler flag every caller, so each one gets looked at once. The body stays the same, and the `scale` argument still plays no part in image sizing. Other callers of the old name probably exist and need the same update. A test should pin down that an image wider than 26 still caps the natural width at 26, and that an image larger than the face still shrinks to fit without growing.